When the browser is opened from the main window, it does not stay above the main window the way other owned windows should, at least under X11. When it runs alone, it should remain an independent top-level window with its own taskbar entry.

Right now frmBrowser constructs its QMainWindow with only the parent, so it gets plain window flags. Under X11 only a Dialog or Tool window is kept above its transient parent. That means an owned browser can slip behind the main window. Morse and ColorControl pass Qt::Window explicitly and have the same problem. I want one place that picks flags from the owner, so I'm using ModelessWindowFlags(parent) from platform/window_ownership.h, shared by all three constructors. Probably it gives a dialog- or tool-like type when there is an owner and Qt::Window when there isn't. I'd rather not hand-code a flag in each window.

For the stand-alone case, ShowBrowserAlone should probably load the window without an owner, through LoadedWindowAlone, so the flags fall back to a normal window. The calculator gets the same treatment.

The test should check two things. First, every owned window's kept-above transient parent is the main form's handle, while Start has none. Second, both the browser and the calculator shown alone report Qt::Window.